The EQ graph's response display redesigns every band's filters and evaluates them at every point on each timer tick. This happens even when nothing has changed, which wastes most of the tick. Band writes also repeat hard-coded ranges (10 to 30000 Hz, ±30 dB) in several places instead of using each parameter's own range. Deleting several selected bands means deleting them one by one, so selection and focus are updated at each step. A marquee drag can leave the focus on a band the rectangle no longer covers. The display range should also be settable directly, with the graph updating at once.

Today prepareResponse builds two cascades for every active band on every tick. The first, live, is designed from displaySettings. The second, base, is designed from the resting settings scaled by gainScaleFactor. The grid of points is also rebuilt each time: every other pixel, stopping below Nyquist. Each cascade is then evaluated at every point through cascadeDb. Most ticks change no band, so nearly all of this work repeats the last tick's result. The base cascade is designed even when anyBase ends up false and no resting curve is drawn.

I want to cache at two levels. The evaluation points, responseX and responseHz, only depend on the width and the sample rate. I'll rebuild them only when responseWidth or responseRate differs from the current values. Per band, a ResponseRow keeps the dB values it last computed together with the settings it was designed from. responseRow redesigns only when the row is invalid or the design inputs differ, which I'll check through rd::sameDesignInputs. The gain scale is folded into the settings before the comparison, so a change of display scale still forces a redesign. ActiveBand then no longer needs to hold cascades, and baseRows is only filled when some band actually has a resting curve.

The cached rows are tied to the point grid. Whenever responseHz is rebuilt, every row has to be invalidated, or a stale row of the old length gets summed. The rate enters the design too, and it changes together with the grid, so one invalidation covers both. safeRate moves into the class as a static member because the display needs the same fallback rate in more than one place. Checking the modulation targets through rd::ModTargetNo instead of the 3 * b arithmetic keeps that index scheme defined in one place. displaySettings probably reduces to a call to the processor's as-heard settings, so the graph and any other caller agree on them.

For writes, I'll make writePlain the single place where a value meets a parameter. It refuses non-finite values, clamps to the parameter's own NormalisableRange in double, and only then narrows to float. Clamping first matters because a huge double would otherwise become infinite when narrowed. setBandParam takes a double and routes through writePlain. This lets addBand drop its jlimit calls, and the drag code can drop its local write helper and its literal ranges. The alternative of keeping the literals in sync with the parameter layout is exactly what goes wrong when a range changes.

deleteBands removes out-of-range numbers first, then switches each band off and clears the solo where needed. It changes the selection once, so onFocusChanged fires only for the final focus, and it refreshes once. deleteBand becomes a one-element call to it. For the marquee, isSelected(focusedBand) tests the previous selection, so I'll test membership in the new rectangle's selection instead. setDisplayRange writes the range, prepares the scene immediately and repaints. Values other than the four offered show as 12. The resize-or-rescale preparation helper then looks unnecessary, but I still need to check its callers.

Tests should pin down several things. A cached row must equal a fresh evaluation after any setting change, and also after a width change and a rate change. setBandParam with out-of-range values must land on the parameter's limits, and with NaN it must leave the parameter untouched. deleteBands with duplicate or invalid indices must delete the valid ones and report focus once. A marquee that shrinks away from the focused band must move the focus to the first band it still holds.